Today the serial port's Open does everything in one step, and every failure reports "Unable to open com port: <errno>". Opening the device and setting its line parameters cannot be told apart. The CM17 Firecracker work needs to report the two halves separately, so it can say whether the device could not be opened or whether its com state could not be set. Callers that still use Open should keep getting the open-port message. Separately, closing the port should also give up the exclusive claim on the terminal. Otherwise another process can be locked out while something else still holds the terminal open.

Right now SerialPort::Open opens the path non-blocking and close-on-exec, calls TIOCEXCL, then tcgetattr, cfmakeraw, the 8N1 flags, the speeds and tcsetattr, and flushes. Only if all of that works does it store the descriptor in fd_. Every failure closes the local fd and throws errorWith("Unable to open com port: ", code). errorWith folds the code into the message text, so a caller that wants to reword the error has nothing to use except string parsing. The CM17 serve thread needs two distinct messages, so I'm splitting Open into OpenDevice and Configure.

OpenDevice keeps the close-first, abort-reset, open and TIOCEXCL steps and then assigns fd_. Configure works on fd_ and throws "Unable to set com state: <errno>". It no longer closes anything itself; the member state plus Close covers the cleanup. Open then composes the two. It calls OpenDevice and then Configure, and if Configure throws it calls Close and rethrows with the old "Unable to open com port: " prefix. For that it needs the numeric code, so ESerialError carries code_ with a code() accessor. errorWith then hands what and code to that constructor, and the message still ends with the code as before. I'd rather have this than two parallel open functions that duplicate the termios setup.

A caller that uses Configure directly on its own is responsible for closing the port after a failure. The header comment says which message each half raises. Close now calls TIOCNXCL before close, so the exclusive lock doesn't outlive us if another process still holds the terminal. Tests should check that Open's message for a tcsetattr failure still reads "Unable to open com port: <errno>" and that the port is closed afterwards. They should also check that Configure alone gives "Unable to set com state: <errno>", that code() equals errno, and that a port can be reopened after Close.